When a run finishes today, the main window's jobs have no way to reach the outside world through the window. Nothing lets them play the completion sound, open the finished book in the desktop's PDF viewer, or find the program's folder where empty_page.pdf lives. Tests need that outside world to be swappable for recorders, so that runs can be checked without real sounds, real viewers or the real install folder.

The window header already follows one pattern for the outside world. SetMessageBox takes an override, and a null pointer falls back to the real message box, which is how tests record messages. The runs now need more of that world: a CompletionSound to play at the end, a BookViewer to show the compiled book, and the program folder that holds the blank page. They probably get all of this through a RunContext, which bundles the Workspace, the MainWindow, the sound, the viewer and the folder. I extend the same pattern rather than passing globals around. A RunHooks struct holds pointers that stay null by default and a QString that stays empty by default. SetRunHooks stores it. A private MakeRunContext substitutes the member DesktopCompletionSound and DesktopBookViewer when a pointer is null, and the program's own folder when the string is empty. Keeping the real objects as members means the references in the context stay alive for the whole run.

RunFrame::Finish calls window.KeepResponsive while the sound plays to its end, so the window has to override KeepResponsive. I also add an eventFilter so the window keeps refusing input during that wait, in the same spirit as RunGuard. Tests should pin that a null hook uses the desktop object and a set hook receives PlayToEnd and ShowBook. They should also pin that an empty programFolder resolves to the application folder, and that input is ignored while KeepResponsive pumps events.